On the Profile property page, the embedded sheet is placed at a fixed rectangle. When the page comes out smaller than its template intended, for example under a different dialog font, the sheet overflows the page and its bottom tabs are cut off. The whole sheet, tabs included, should always stay visible within the page.

In OnInitDialog the embedded sheet's rectangle is a constant. It is {10, 45, 710, 645} when LayoutCode() is 2, otherwise {10, 40, 660, 640}, and it goes straight to CreateEmbedded. Those numbers assume the page has the size its template meant. If the dialog font shrinks the page, the right and bottom edges run past the page's client area. The tabs sit along the bottom of the embedded sheet, so they are the part that gets clipped. My fix is to read the page's client rectangle and clamp the right and bottom of the rectangle to it with std::min. That needs <algorithm>. I keep the left and top offsets as they are. Rescaling everything by dialog units would be a larger rework, and clamping is enough to keep the tabs on screen.

The screenshot test should check that the embedded sheet's screen rectangle lies inside its parent page. It should also check that the tabs sit in the lower half of the page, close to its bottom edge.